Choosing a folder with Select gets an item list back from the shell's folder browser, and the command must give that memory back properly. Nothing checks this today. The list could leak, be freed through the wrong allocator, or the shell allocator's reference could be kept after the command ends, and no test would notice. I want a test that clicking Select frees exactly the item list the browser handed out, through the shell's allocator, and leaves no allocator reference held. A leak or mismatched free per click is invisible in use but adds up over a session.

The existing Select test only checks that the folder browser is asked, that the chosen path lands where it should, that the buttons stay as they were and that the status line stays at StatusIntro. It says nothing about the item list the browser returns or how the command disposes of it. I still need to look at how the command frees it today. If it skips the free, uses CoTaskMemFree, or never releases the IMalloc it got, the new test should catch that and drive a fix in the command itself.

To observe the disposal I hook SHGetMalloc in SHELL32.dll with the SystemCallHook helper, which hands back the real function pointer. My replacement returns a counting allocator. That allocator forwards every allocation call to the real system IMalloc, so the item list, which the real shell allocated, is still freed by the real allocator. It records each block passed to Free and counts AddRef and Release. I chose this over watching the heap or hooking CoTaskMemFree because the test should pin down the documented route, the shell's own allocator. A hook on one specific free function would pass or fail for the wrong reasons.

There are a few edge cases. The counting allocator is a global, so I reset it at the start of the test. I fetch the real allocator through the original function before the click and release it afterwards, so that reference is kept out of the counter. Only the AddRef in my replacement and the command's AddRef and Release calls move `references`, and a final value of 0 means every reference taken was given back. QueryInterface answers E_NOINTERFACE, which is enough because the command should only need IMalloc. A real TempFolder is the chosen folder, so the browser script has a genuine path to hand out.

The test relies on the dialog script recording the item list it handed out, in `folderHandedOut`. I need to check that the scripted browser sets this, and add it if not. I require that field to be non-null, then check that the freed list is exactly that one pointer: freed once, nothing else freed, and the reference count back to 0. The file also needs std::vector available, which probably comes through its existing includes but is worth confirming.